The card protocol's internal counters (idle-port probes, read commands, aborted commands and the CTRL value behind the last abort) cannot be read from outside the serial module. Tests cannot confirm how many probes, reads and aborts a transaction sequence produced, so regressions in card handling go unnoticed.

The existing test TransactionRecordsCloseWithTheirReason runs bad commands, reads and a port reset. It checks only end_reason values, that the card protocol is active before the reset, and that no transaction remains live afterwards. The serial module already keeps counters such as sio_mc_probe_count, sio_mc_read_count, sio_mc_abort_count and sio_mc_abort_ctrl, but it has no accessors for them, so the test cannot see whether the reset actually counted as aborting a busy card. I'm adding plain getter functions next to sio_get_tx_writes, plus a pace-state snapshot and a counter for pad bytes exchanged while a card sends read data. Adding accessors is less intrusive than changing the transaction record itself.

Other tests may already have advanced these counters, so the test snapshots the probe, read and abort counts after bind() and then asserts deltas. It expects three more probes, two more reads and one more abort. It also expects the abort's recorded CTRL to equal kSelect | 0x0040, the exact value written for the reset.